The browser build decodes an archive's blocks on the page's worker alone, even when a pool of workers is available. The decode call should accept a thread count and spread block decoding across pool workers when it is above one. Those workers are reached by messages, so the read-ahead has to keep more work queued than the thread defaults allow, or the pool idles.

Right now ParallelBlockSource sizes its ring as threads times kPiecesPerThread. ReadAhead stops once bytes_in_flight_ reaches kBytesInFlight. Both limits are constants, which fits decoders that run as threads in the same process. When the browser entry point hands it a pool of workers reached by messages, each piece pays a message round trip. With the thread-sized window, workers would probably sit waiting between pieces. I want the two limits to come from whoever builds the source. So the constructor takes pieces_per_thread and bytes_in_flight, defaulting to the existing constants so current callers keep their behaviour. The byte limit is stored in a const most_in_flight_ that ReadAhead compares against. I keep the limits per source rather than changing the constants, because threaded decoding has no reason to buffer more.

The browser's kelvarin_decode gains a threads argument. Above 1 it builds the parallel source with pool-specific limits; otherwise it uses the sequential source. The page's JavaScript caller needs a look to pass the extra argument. A test should check that the ring length and byte cap follow the passed values and that the defaults match the old behaviour.